After a release, the "undo" hint is just a bare take. It does not bring back who held the addresses, and it does not bring back the port/node pairing between an address and its partner. Running it leaves the pool close to, but not exactly, as it was. Also, take has no way to claim an address together with its partner as a pair.

Wanted: take accepts --pair, so that each given WWN and its partner are taken as a pair. The hint after release, and after release --all, should give commands that restore the owners and pairs exactly.

Today take reads plain WWN operands and writes each record with no partner, using the owner from --owner or an empty one. Release, in both its per-address and --all forms, reports the change through ctx.out.changed with the undo word "take" and no options. So the printed hint drops the owner and any pairing, even though the state file holds both. Take also cannot create pair records at all, so there would be nothing to undo to even with a better hint.

On the take side, I resolve the operands through a helper. Without --pair it returns them unchanged. With --pair it inserts each address's partner_of right after it. If a user names both halves of one pair, that is ambiguous, so I throw a kBadUsage Failure that tells them to give one. Each record is then written with the partner set when --pair is on. The command table needs kPair on take, and the --pair help text should read differently there than for the page-based commands.

For release, the undo has to be computed before release_addresses runs, because releasing forgets the records. I group the released addresses by owner and by whether they are paired. A paired address is listed only under the lower-valued half, since take --pair brings the partner back with it. Owners are passed through shell_quoted. An address with no record falls into the unowned, unpaired group. Using a std::map keeps the commands in a stable order. For the single-address path I feed take_back from with_partners(state, addresses), which should cover partners released alongside, though it needs a look to confirm. For --all I use the affected set. Several groups mean several commands, so Output gets an overload taking a vector and joining them with " && ".

I could have kept the string undo with an options argument, as take does through owner_option. That cannot express mixed owners or mixed pairing in one release, which is why the hint becomes a list of commands.

Tests should pin down several cases. Take --pair creates both records with partners set, and naming both halves is refused with kBadUsage. A release of two owners' addresses yields two take commands, each with --owner quoted. A released pair appears once, under --pair, with its lower address. Running the printed commands restores the state. An empty release --all does not call changed.